The engine's free functions follow two naming styles. Most exports and entry points are capitalised, for example DrawDabGrit and RunLuaFilterStep. The helpers in the shared headers are lower camel case, for example globalEngine, setLastError, brushTarget, guarded, clipRect, unite, isLayerSlot and validSide. The mix makes it harder to tell free functions from member functions and to guess a name correctly.

I want every free function in these headers to follow the capitalised convention, with all callers, including the dab tests, updated to match. Behaviour must not change. The point is a single consistent naming style across the engine and its tests.

At present the engine header gives each subsystem its view of the engine through lower-camel free functions: undoTarget, brushTarget and effectTarget. It also declares globalEngine and setLastError, and defines guarded, which turns an exception into a last-error text. The plane, layer and host-buffer headers have the same style in allocateBlock, clipRect, unite, isLayerSlot, onCanvas, validSide, validCount and the host-buffer makers. Member functions such as writable, withPixels, valid and empty are also lower camel. A reader therefore cannot tell from the case of a name whether it is a free helper or a method, and the capitalised exports like DrawDabGrit sit right beside them.

I am renaming the free functions to the capitalised style and leaving member functions alone. Several renames would clash with other names if I only capitalised the first letter. BrushTarget, UndoTarget and EffectTarget are already struct names, so a function called BrushTarget would collide with its own return type. The accessors therefore become UndoTargetOf, BrushTargetOf and EffectTargetOf. The same problem arises with hostBuffer against the HostBuffer struct, so that one becomes MakeHostBuffer. The format makers become HostRgbA64 and HostRgbA32. Everything else just gets a capital first letter: Guarded, SetLastError, GlobalEngine, ClipRect, Unite, IsLayerSlot, OnCanvas, ValidSide, ValidCount, PackedBuffer, CountBuffer and AllocateBlock.

Because this is a rename, every caller has to follow it in the same change, or the build breaks. In this test file the only affected calls are the brushTarget(engine()) arguments passed to DrawDabGrit and DrawDabGritMask. Those become BrushTargetOf(engine()), and the dab coordinates, colours and expectations stay exactly as they are. Other tests and sources that call the old names still need to be searched. That includes uses of UndoTargetOf and EffectTargetOf, and the Guarded wrappers in the exports. Any comment that refers to a helper by its old name should be updated as well.

No new test is needed. The existing DabTest cases already pin down the behaviour: the reported area edges and source offsets, and an untouched undo area for every dab. They also check that the dab paints its argument colour while the brush colour stays the same. If those pass unchanged after the rename, the rename changed nothing but names. A clean compile of the whole project shows that no caller was missed.